A set of texts is currently translated even though the program's definition fixes them to read the same in every language. These are the main window's small buttons ("<- Make Dir", "Delete ->" and so on), the Download/Upload tab titles, the transfer table headers (Name, Size, Status), the connection window's title "Parametres...", and the transfer status words "Waiting...", "Done.", "FTP Error" and "ERROR ! (a > b)". They should appear exactly as defined whatever language the user picks. Only "Cancelled" and "Running..." should stay translatable.

Right now File::getStatus marks nearly every status word with QT_TRANSLATE_NOOP under the "File" context. The transfer table's shownStatus then looks each one up with QCoreApplication::translate. It has a special regular expression for "ERROR ! (%1 > %2)" so that the overrun message can be translated with its numbers put back in. Other places translate the same way: the column identifiers, the header titles, makeSmallButton, the tab titles and the parameters window title. A translator can therefore change words the program is meant to show unchanged. My task is to stop offering those texts for translation at all, not to keep hoping the translations leave them alone.

In getStatus I make "FTP Error", "Done.", "Waiting..." and the overrun message plain QStringLiterals, so they drop out of the catalogue. "Cancelled" and "Running..." keep their markers. shownStatus can stay a single translate call. An unmarked word has no entry, so translate returns it unchanged, and a percentage has nothing to look up. That makes the overrun regex pointless, and the QRegularExpression include goes with it. The model still hands untranslated text to the log, as before. The headers, buttons, tabs and window title lose their translate wrappers the same way. The "Log" tab stays translated.

The translations test should pin this down. I'd have it gather each window's shown texts tagged by window, skipping any child that belongs to another top-level window. It should then accept the fixed list as the same in every language, while everything else must still differ. The .ts catalogues probably still hold the old entries and need regenerating. A test for shownStatus should check that "ERROR ! (3 > 2)" and "Done." come through unchanged under any translator.